A user restores the database by copying a backup over the live file while someone else is saving. The save's transaction is already open on the old file. Today nothing shows that the commit is refused: it may succeed into a file that is no longer there, so the user sees a successful save that is then lost. Wanted: such a save fails with the usual broken-connection message and is not reported as saved. The next request reads the restored file, and later saves land in it. This must hold under test.

The reconnect tests already cover reads. In both rollback-journal and write-ahead-log mode, a file that goes away and comes back, or is replaced, is read again on the next request. A direct check of the file confirms the replacement's rows. Nothing covers a write that is in flight at the moment of replacement, and that is the case where a user loses data. A save reported as done but committed into an unlinked file is worse than a refused save, because nobody is told to redo it.

The likely cause is that an open SQLite connection keeps its handle on the file it opened. When a restore moves a copy over the path, the connection still points at the old file. A commit then writes there without error while the path names a different file. The service's write transaction has to notice that the file under the path is no longer the one its connection opened, and fail instead of committing. I still need to confirm how its finish step checks this. Its failure text should carry the same broken-connection wording, kBroken, that the read path uses, so callers treat it the same way.

The test sets up a goods table, saves one row through the service, and takes a consistent copy with "vacuum into" on a separate connection. That copy stands in for a restore and holds exactly the one committed row. It then opens a write transaction on the service, inserts 1,500 rows in one recursive statement (a realistically large order save), and moves the copy over the file. For the move I use the C library's rename rather than QFile::rename. QFile refuses to overwrite an existing target, and an atomic replace of the path is what a restore does. Finishing with commit must return false, and the failure text must contain kBroken.

The test also pins down what happens afterwards, which is the other half of the outcome. The next count through the service must read the replaced file and find 1 row: the copy's row, and none of the refused 1,500. A new insert must then succeed. A count on an independent connection to the path must give 2, so the save landed in the file that is actually there and not in the old one.

The new test needs the same setup as the existing one: create a system database file, reset login state, open the main connection and create goods. I move that into a helper. Because it uses fatal assertions inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The inline check block that opened its own connection and read one field also becomes a helper that returns the scalar as text. On failure it returns the connection's or recordset's error text instead. That way an EXPECT_EQ against "1" or "2" shows why it failed, without the nested asserts the old block needed. The existing replaced-file test switches to both helpers with no change in what it checks.

The test file also needs to include the write transaction header, and cstdio for rename. Each test closes the main connection before the temporary directory goes away.